When a batch is run from a CSV file and each row is stored as a copy of a form, every row goes to the database in its own transaction. A failure or a stop halfway leaves some rows stored and others not, and a second run cannot tell which copies already exist. The whole run should be stored at once or not at all. A row the database refuses should drop out without spoiling the rest. Stored copies should be findable by identifier as well as by name, so existing ones can be skipped or replaced.

Today `TBLWBasis::inTransaction` starts the shared `dataModule().Transaction()` for each operation and ends it again, so every Save stands alone. `TBLWInhalt::NamesOfFormular` gives only the names of the stored copies, with no identifiers and no fixed order. That is not enough to match CSV rows against existing copies and replace the right one.

I want a batch object that owns the shared transaction while it lives. It starts the transaction in its constructor and rolls back in its destructor unless `Commit` ran. While it is active, `inTransaction` hands each operation to a friend-only `underSavepoint` instead of starting its own transaction. A throwing record rolls back to the savepoint, and the batch goes on with the next one. I reuse the shared transaction and statement rather than opening a second transaction, because the records already work through them.

I keep three prepared statements (savepoint, release, rollback-to) in `unique_ptr`s, so the header only needs a forward declaration of `fb::Statement`. I add a `m_broken` flag for the case where undoing to a savepoint itself fails; `Commit` must then refuse and store nothing.

Edge cases:
- Only one batch may exist at a time, so the constructor throws if one is active.
- The destructor has to release the statements before ending the transaction.
- `dmMain` may already be gone at process end, so the destructor must check for it.

For the lookup, `CopiesOfFormular` returns identifier and name ordered by identifier, and `NamesOfFormular` is rebuilt on top of it. Its names now come in identifier order.

Tests should pin down these behaviours:
- A refused record leaves no row while the others survive the commit.
- Destroying an uncommitted batch leaves the database unchanged.
- A second concurrent batch is rejected.
- `CopiesOfFormular` returns matching IDs in ascending order.